A table entity can only be read as it stands: there is no way to set a cell's alignment or text style, the row heights, the row text heights or the table style name. Code that loads or builds drawings, such as a file reader, needs to fill these in, the same way it does for the other entities.

Today TableEntity exposes insertion, closestPoint, gripPoints and moveGrip, but nothing that writes its row heights, row text heights, style name or per-cell properties. Other entities are getting the same kind of setters at the same time: image clip boundaries, text generation flags, MText columns, viewport state. Those entities' members are probably moving behind methods so callers stop reaching into them directly, and the table should follow the same pattern. I make the style-name and row-list setters inline. The vectors are taken by rvalue reference and moved in, so the caller's lists end up empty, and the comment says so, as the image clip boundary does.

The cell setters go in the source file because they need a bounds check. A row or column outside the table, including a negative index since they are int32, must change nothing rather than write out of range. Tests should cover an in-range cell being updated, out-of-range and negative indices leaving the cells as they were, and the row lists being moved in.